The drawing-walker tests only ever use test callbacks. Nothing checks that, when the engine's own built-in transformation between two coordinate systems is the callback, the walked drawing ends up with the engine's results. That covers polylines rewritten through their vertices and small entities moved as rigid bodies. A coordinate-system transform is the real use case, so a mismatch in argument order, axis convention or the rigid-body shortcut would go unnoticed. I want a test with a realistic pair of systems that confirms every vertex matches the engine's own result, within a suitable tolerance.

The walker tests serve a drawing, walk it with a callback and check the journal and saved entities. Today the callbacks are test doubles, for example the one in VerticesTakeTheCallbacksOwnResults. That test checks that a line is moved once with Entity.Move and that its point no longer sits at 0. No test runs the engine's TBuiltInTransform through the walker. The walker's callback takes (X, Y, NewX, NewY). TransformBuiltIn, as I plan to call it, takes the outputs first and then the inputs, with northing before easting. The drawing stores easting as x and northing as y. A swap somewhere would give plausible numbers that are wrong, so I want a test that compares against the engine directly.

I'll keep a file-scope TBuiltInTransform so that a plain function can serve as the callback. EngineCallback forwards into TransformBuiltIn by passing the outputs first, then X and Y in the order the walker supplies them. I'm trusting the walker's argument convention here, and the final comparison is what will catch a mismatch. A helper, ByEngine, computes the expected point independently. It passes p.y as northing and p.x as easting, and maps the results back to x = easting and y = northing with z kept. The test sets the source to "1992" and the destination to "2000/7", and asserts that both succeed before it does anything else.

The drawing needs to exercise both paths. I'll use a large LWPOLYLINE spanning tens of kilometres, and a POLYLINE with flags 8 whose vertices climb to 240 in z. I expect both to go through vertex coordinates. The line, a small LWPOLYLINE, a point and a circle are all small enough that a similarity should describe them. The expected journal is two Entity.Coordinates puts and four Entity.Move calls. I'm inferring those counts from how I understand the walker's threshold, which is a root mean square of 3 mm over the box corners, so I'll confirm them when I run the test.

The tolerances differ by path. Vertex-rewritten entities should match the engine to kTol, which I'm taking to be the 1e-6 the test comment mentions. Rigid-body moves only approximate the true transform, so I'll allow kRigidBound = 0.01. That is well above the 3 mm criterion, because that criterion is an RMS over the box corners and individual points can deviate more. For each entity I'll assert that the saved version exists and has the same point count, and then check x and y of every point.

This needs only the include of engine/BuiltIn.h. No production code has to change unless the test exposes a convention mismatch. What the test pins down is three things: the walker hands coordinates to the callback in an order that agrees with the engine's easting and northing convention, the choice between vertex and rigid-body handling matches the entity kinds I expect, and both paths reproduce the engine's numbers within their bounds.